The search-result table now keeps its texts as UTF-8 bytes, the same form the results file uses. Windows still need a wxString to display a title or description, cut to the usual display limits. Bytes that are not valid UTF-8 must still display instead of failing, and decoding a huge field must not stall the interface.

Today ShownText takes a wxString and keeps at most maxCharacters characters, using Left so it never cuts inside a character. With DataEntry fields becoming std::string, every caller that shows a title or description would first have to decode the whole field. Then it would throw most of it away, and a description can be very long. I want a byte-level counterpart in the same header, next to MAX_SHOWN_TEXT and MAX_SHOWN_LABEL, so callers keep one obvious way to show text.

A UTF-8 character is at most four bytes. So I decode only the first maxCharacters * 4 bytes, or the whole string when it is shorter than that. I compare maxCharacters > size / 4 rather than multiplying, so a huge limit cannot overflow. Then I run the result through ShownText for the exact character cut. A prefix may end partway through a sequence. DecodeUtf8Text turns that into U+FFFD, and it probably lies beyond the character limit anyway. Tests should check a multi-byte title cut to the limit, invalid bytes showing as U+FFFD, and an empty string.